Every linear-light resize rebuilds the sRGB linearize and gamma-correct tables from scratch, and each closure carries its own copy of them. The tables never vary, so the work and memory are wasted on every call. They should be built once per process and shared safely across threads.

Today LanczosResize1 builds its closure, then fills closure->LinearizeLUT by calling MakeLinearizeLUT and closure->GammaCorrectLUT by calling MakeGammaCorrectLUT. The linearize table holds 256 doubles, and the gamma table holds 4096 int32 entries computed with std::pow. That happens on every call, and TLanczosClosure carries both arrays only so that TLinearLightVariant can point into them. The tables depend on nothing, so recomputing them is pure overhead. I'm switching to function-local statics behind accessors that return const references. C++ guarantees one thread-safe initialisation, so the first use from any ParallelFor worker is fine. Caching the tables in some other global would need explicit ordering, so the statics are the simpler route.

With that in place, the two LUT members leave TLanczosClosure, and the variant points straight at LinearizeTable() and GammaCorrectTable(). PA1's closure and the test references need the same switch. A test should confirm the round trip still holds for all 256 stored values.